The new `--verify` option only checks a copy against a release, but it locks the copy the same way an update does. Two checks of one copy cannot run side by side, even though neither changes anything. When a run is refused, the message does not say whether a check or an update is in the way. A check also removes the leftover work files of an interrupted update, which is a change to the copy. Wanted: checks share a copy with each other but never with an update. A refusal should name what holds the copy. A check should leave the copy untouched.

Today `copies_lock` takes the copy's lock exclusively, probably through `file_lock_take`, and it clears leftover work files, the names `file_is_work_name` recognises. That suits an update. A `--verify` run goes through the same path, so it shuts out other checks. It also deletes an interrupted update's partial files, which the next update should remove instead. Refusals probably come out as one generic message, which is misleading when the holder is only a check.

I will give `copies_lock` a check-only flag that defaults to false, so existing update callers keep their exclusive lock. A check takes the lock with `file_lock_take_shared` and skips the cleanup of work files. I could have made verify skip locking altogether, but that would let an update rewrite files in the middle of a scan. The refusal text moves into `copies_lock_refusal(rc, root, check_only)`. It starts with "A check of <root>" when a shared holder blocks an update, and "An update of <root>" when an update holds the copy. It says "already running" only when an update meets another update. To tell a shared holder from an exclusive one after EWOULDBLOCK, the update probably has to probe with a shared attempt.

There is one edge case inside a single run: the run checks first and then updates the same copy. Its own shared lock must give way to the exclusive one rather than block it, and the upgrade must then remove the work files. The headless flow has to pass the flag when verifying, and I still need to look at how it does that.

The test should cover the four pairings of check and update against a lock held by another descriptor. It should pin down the return code, the start of each refusal message, and where "already running" appears. It should also confirm that a planted work file survives a check lock and disappears once the same run upgrades to an update.